The end line a run prints on stdout falls short. It says only that frames went into the render-out folder, not which files. That folder may hold frames from earlier runs. It does not say how the user ended the run, whether by Escape or by closing the window. It also prints no end line at all when a stop comes while the mode is still loading. The line should name this run's frames, name how the run was ended, and also report a stop during start-up.

At present RunEnding carries only frames, seconds, the fatal error text and endRequested. endLine appends ", frames written into <folder>" whenever the run renders out. A folder used before can already hold other runs' JPEGs, so that phrase misleads. I'll add framesWritten and lastFrameFile so the line can say "no frame", a single file, or "frames first to last". The first file name already sits in RunDescription. I'll add endedBy, a short user-action text that ProgramState gets as a const char* and that the window procedure sets. It stays empty when the script's "end" or the music's end closes the run. I'll also add duringStartUp, so a stop while loading prints "ended during start-up after N s" with no frame counts. Its seconds are measured from when start-up began, not from runStart.

The fatal text becomes one line before it goes into the field, so oneLine moves out of endLine and the field comment says so. The render-out has to be finished before framesWritten is read, or the last frames go uncounted. Tests should pin down the wording for zero, one and many frames written, the start-up line leaving out the folder part, and the order of precedence: fatal error first, then asked to end, then endedBy.